On Linux, docks and task bars group the Kerbloom game window under its desktop entry by window class, but the window carries no icon of its own, so it is shown with a generic placeholder. The game window should carry the game's icon itself, so that docks and window lists show it properly.

Today `App::create` makes the SDL window and sets nothing beyond the title, class and size. The desktop test only checks that WM_CLASS on the window is the desktop id "io.github.kerbloom.Kerbloom". The device already has a decoder for PNG and JPEG bytes that turns them into an ARGB surface. It sits in an anonymous namespace as `decode`. I'll make it visible as `decodePicture` and reuse it for the icon, instead of handing the bytes to the format-sniffing loader. That decoder also rejects anything too large or in another format, and returns null. `WindowSpec` gets the icon's bytes, and the game fills them from a PNG that the build embeds. The build step and the `WindowSpec` field still need wiring.

If the spec has no icon, or the bytes fail to decode, `create` skips `SDL_SetWindowIcon`, and the window still opens. I'll extend the desktop identity test so it reads `_NET_WM_ICON` with xprop and expects the output to begin with a 64 x 64 icon. That pins both that the property is set and the size of the embedded PNG. The failure message prints the first 80 characters of the output.